When the kernel is killed from outside, the shell prints two descriptions of the death: the broker's report and then a second locally worded explanation, such as "signal 9 (SIGKILL, killed)". I want the broker's report to be the one account, with a plain fallback when there is none.

Right now `_writeOutput` sends raw-stream text to `_death.addRawOutput` and broker-stream text to `_death.addBrokerText`. When `_setState` sees the move to Dead, it drains the poller, then writes `_death.explanation()` on the broker channel in #fff or #000 depending on dark syntax. It also builds the `kernelDied` summary by joining `report()` and the explanation. So the console shows the death twice, in two wordings. The raw output is collected only to feed that second guess. I'll stop collecting raw output and drop the explanation write. The broker's report, which is already queued when the state turns Dead, becomes the only text in the console.

For the signal, I'll emit `_death.report()` when `_death.reported()` is true. Otherwise I'll emit the generic "The kernel process ended." That fallback goes only into the signal; nothing extra is written to the console. The death tracker probably needs `reported()` added, and `addRawOutput`/`explanation` may become dead code, so I still need to check that class.

The test should wait for the broker's wording, "(signal 9, SIGKILL)". It should still check that `kernelDied` fires exactly once and that its summary contains "signal 9", which shows the report was picked up rather than the fallback.